When the app needs a message box, nothing in the program's startup arranges for the app's own dialog to show it. Message boxes should appear as the app's own dialog, consistent with its other UI, from the moment the program starts, before the main form is created.

At startup, main wires up a set of hooks before anything else runs: hooks.createAppVisor points at MMain::CreateAppVisor, the file-properties sheet is registered through MFileProps::setFilePropertiesSheet, and Screen::SetMousePointerHook gets showMousePointer. Only after that does the createMainForm lambda get set up. Nothing in this sequence deals with message boxes, so I expect they currently go through some default path that bypasses the app's UI layer. The dialog itself probably lives in app/ui/msgbox_dialog.h. I need to confirm that it exposes sorlix::ui::InstallMsgBoxDialog and that this function registers the dialog with whatever message-box hook the platform code consults.

I'll include that header and call InstallMsgBoxDialog alongside the other hook installs, before mainForm is declared. That way any message shown while the main form is being constructed already uses the dialog. I'm doing the install in main instead of inside FMain because the other hooks follow the same pattern, and because it keeps the UI module independent of startup order. A test should check that a message box raised early in startup, and again after the main form exists, reaches the installed dialog rather than the fallback.